The snapshot command will overwrite whatever path it is given as output, even when that path (under any name) is one of the recordings being drawn. That destroys the data the picture is meant to show. It should refuse, report the problem and exit with failure instead. Users also need a way to make snapshot skip the on-disk summary cache for long spans, through a `--no-cache` option, so it neither reads nor keeps cached summaries.

Today Run copies the parsed options, applies --start and --span when they were given, renders into a MemoryBitmap through CanvasSnapshot::Render and writes the result. Nothing compares args.output with options.files. If the user passes an input's own path, or a different path that reaches the same file, the writer replaces the recording. A plain string comparison would miss relative paths and links, so I will use FileIdentity::IsOneOf, the identity check the spikes figure writer now uses. The check has to run before Render, so that nothing is drawn or written when output and input are the same file. It reports through ReportFileError with the shared kOutputIsInputMessage and throws CLI::RuntimeError(kExitFailed), which matches how the render failure exits. An output that does not exist yet probably can't match any input, but I still need to check how IsOneOf treats missing paths.

For the cache, I add a noCache bool to SnapshotArguments, register --no-cache with add_flag, and set options.keepSummaries to the negation before rendering. The help text names $XDG_CACHE_HOME/skelvane so users know where the cache lives. Rendering can now also fail when a file changes while it is drawn, so the comment above the Render check should say that too. Tests should cover three things: an output that is a symlink to an input is refused and the input is left untouched; a distinct output still gets written; and --no-cache turns keepSummaries off.